When tracing is on, the simulation runner prints what each step does and what the user was told. It prints nothing about the restart that verify performs. When a check fails after a restart, I cannot see whether the program came back signed in or what it said. Trace output should cover that restart too.

Today Runner::verify restarts the program and flags any message from the restart as a problem. If the main window is open, it runs checkChangedPasswords. It then kills the world and clears what was shown. With tracing on, play already prints each message as "says …", followed by " (yes)" when the message was answered yes. verify stays silent. So when I read a failing run, the state the restart produced is gone before I ever see it.

I will print while trace_ is set, after checkChangedPasswords and before w_.kill() and clearShown(). That placement matters: after clearShown, w_.shown() is empty. The output is one header line that notes " signed in" when w_.mainOpen() is true. Under it goes each shown message, using the same u8 conversion and yes marker that play uses, indented one level deeper so it nests under the step. This needs <cstdio> for printf. Printing is gated only on trace_, so non-trace runs should produce the same output as before.